The period report sorts clients, services and load classes in character-code order, so names starting with accented letters or written in lower case land in the wrong place. For example, "Ângela" comes after "Zélia". The register lists and the client workbook already read names as a Brazilian reads them, ignoring case and accents, so the paper disagrees with them. Every section of the report, including the per-client groups, should list names in that same order. Separately, a name too long for its column runs under the CNPJ and the numbers beside it. It should end in "…" inside its column instead, and the PDF's text should hold only what the page shows.

Today the five summary queries behind the period report select the plain name columns: NM_CLIFOR, NM_SERVICOCARGA and DS_CLASS_CARGA. They sort on those, so the order follows the column's default collation, which is character-code order. An accented capital or a lower-case initial sorts after "Z". The register lists and the client workbook select their names COLLATE WIN_PTBR, and that is the order a user expects. The fix in the query file is to select each sorted name COLLATE WIN_PTBR under its original alias. The painter and the report code then keep reading the same field names. I'm also making the vehicle brand list select the same way, since it sorts by name too.

I could sort in Qt with a locale-aware collator after fetching. But that would duplicate what the database already does for the other lists, and it could drift from WIN_PTBR's rules. Keeping the collation in SQL means one ordering everywhere.

The long-name problem lives in the painter. It draws the name with drawText into a rectangle that ends 4 points before the next column. QPainter clips nothing there, so a long name overflows under the CNPJ or the quantity. Worse, the PDF text layer keeps the whole string, so pdftotext reads text the page hides. I'll measure with QFontMetricsF on the paint device, using the current font, which is bold for group lines. Then I'll draw elidedText with Qt::ElideRight at the box width. That covers the plain client line, where the name ends at kNomeFim, and the undocumented lines, where it ends at kDocFim. The group line's wider column should still elide if the name is longer.

For the ordering test, I need names whose character-code order differs from the Brazilian order. A support header can supply them, one list by code order and one in Brazilian order. I'll store them as clients, services and classes, so client, service and class i share the i-th name. I'll give every client one closed movement, and give the first client every other service and class, so its group holds all names. Then I'll split the pdftotext output by section heading and pull each line's name from before its three numbers, skipping "Total". The clients, services and classes sections must match the Brazilian list. The two grouped sections must match the interleaving: each client in order, followed by its own members. The first client's group lists every name, and each other client's group repeats its own name. The test also checks that the client workbook from the same database lists the clients identically.

An edge case is the client filter. Passing Zélia's id before Ângela's, with Zélia's id the lower one, must still print Ângela first. That proves the order comes from the name and not from the id or the filter order.

For elision, a paper-only test builds a PeriodReportData with an over-long client name beside a CNPJ and a longer bold group name. It asserts a text line with a prefix of the name, then "…", then exactly the CNPJ and formatted numbers. It also asserts that the full names never appear in the text. Finally, it reads pdftotext -bbox word boxes on page one, groups them by top edge, and checks that no word's right edge passes the next word's left.